Tests that wait for an event from the recording emitter, such as a "download-log" line reading "running", each hand-roll a loop that sleeps 10 ms and rescans every recorded event, up to 500 times. This is duplicated, slow to react, and has a fixed, short budget. The emitter itself should let a test block until a matching event arrives, with a generous default timeout, so those tests become one-line waits.

Today RecordingEmitter only appends to events_ under mutex_ in emit, and callers poll named() to find events. I want a blocking wait instead, driven by a condition variable. emit pushes the event inside a scope and calls notify_all after releasing the lock, so woken waiters don't immediately block on the mutex. The new template wait_for takes an event name, a predicate over the parsed nlohmann::json payload, and a limit defaulting to 20 seconds. It uses condition_variable::wait_for with a predicate that scans all of events_ with any_of. Rechecking the whole list, rather than only new entries, covers the case where the event arrived before the wait started, and it tolerates spurious wakeups.

Because the predicate runs while mutex_ is held, a matcher that calls back into the emitter would deadlock, so I document that. Parsing happens on every recheck, which is fine at test scale. The callers in the downloader and command-table tests reduce to a single wait_for call. A test should confirm that an already-recorded event returns true at once, and that a wait with no matching event returns false after the limit.